When a link sits idle, it is proven alive with a NOOP before the next job. Some boxes answer that NOOP and then close the connection at the next command without replying, because their idle time ran out just as they answered. Today the job then fails even though it did nothing on the box. Any job (list, read or save the start-up file, web-page or firmware upgrade, delete, download) should succeed over a new connection, opened once, with no notice raised.

Today Submit runs the job body once and passes its BoxResult to the promise. If the connection was proven by the NOOP and then closed before the first command got an answer, the body fails and the user sees an error. Nothing happened on the box, so running the body once more is harmless. The FTP client counts replies in Answers() and reports through LostAfterProof whether a failure came after a proof with no reply since, along with the reply count before that proof. In the job wrapper I record Answers() before the body runs. I rerun the body only if it failed, the job is not Cancelled, LostAfterProof holds, and the proof count equals my start. That last check ties the loss to this job's own NOOP and not to a stale earlier one. The lambda needs to capture this for m_client and Cancelled(). I considered retrying inside each operation instead, but that would mean a change in every job.

DeleteFiles needs care. A mid-run link loss must not let later deletes go over a fresh connection. So on a Failed or Aborted status I stop the loop and say which files after the current name were not deleted. A lost first command still leaves the whole job safe to rerun. The test loops over every job kind. It expects success, the effect on the box or locally, exactly one NOOP, exactly one USER, and no notices.